When the capture test that checks every packet field by field fails, its message is unreadable. It prints the whole recorded capture and the whole expected capture as long lists of words side by side, and the reader has to hunt for the one word that differs. I want a failure to say directly where the two captures diverge: the offset with the recorded and expected values, only a few of them, and the two sizes when they are not equal. Packet and end-record time stamps should still be ignored, and a passing run should produce no output.

Today `Words` takes one capture, zeroes the 8 time-stamp bytes at `kTimeAt` in each record it walks past the 28 + 32 byte header, and turns every 4-byte word into an "offset: value" line. The test compares two of these dumps with `EXPECT_EQ`. On a mismatch gtest prints both strings in full, and in a capture this size a one-word difference is buried among hundreds of identical lines. The comparison is correct, but its failure output is nearly useless.

I'll replace it with a function that takes both captures, zeroes the time stamps in each by the same walk, and reports only what differs. It emits a "sizes" line when the lengths are unequal. It then walks the common length word by word and writes "offset: recorded, expected" for each mismatch, stopping after eight. The test then expects the empty string, so a pass stays silent and a failure message is short. I considered keeping `Words` and diffing its output, but gtest's string diff of two large dumps is still noisy. Computing the differences directly is simpler and names the offset outright.

The walk needs a tighter guard. It currently continues while `at + 8 <= size`, which is enough to read the length word at `at + 4`. It then writes 8 bytes at `at + kTimeAt`, which can run past the end of a short or truncated recording. Since failures are what this helper is for, it has to cope with malformed input. I'll require `at + 20 <= size`, which probably covers `kTimeAt` plus the 8 stamp bytes; I should confirm that against the constant. The existing break on a length below 12 stays, so the walk cannot loop forever on a zero or tiny length. Each buffer is walked by its own record lengths.

For the comparison itself, a trailing partial word is copied with a clamped `memcpy` into a zeroed word. Bytes beyond the shorter capture are not compared, but the sizes line flags them. The cap of eight lines keeps a misalignment early in the file from flooding the output. No other callers need changing, as far as I know; I should check that nothing else uses `Words`. The test still pins the full field-by-field equality of every record kind, path and direction, with only the time stamps excluded.